The Ibor coupon pricer cannot price a caplet or floorlet whose fixing is still in the future. It always fails with "missing optionlet volatility", because there is no way to give it a volatility. Users need to attach an optionlet volatility to the pricer so that capped and floored coupons get a Black or normal optionlet value. They also need the pricer's observers to hear when that volatility is swapped, relinked or changes.

Today `IborCouponPricer::optionlet` returns the intrinsic payoff once the fixing date is on or before the evaluation date. For any later fixing it calls `KS_FAIL("missing optionlet volatility")` unconditionally, and the header has nowhere to keep a volatility. I will add a `Handle<OptionletVolatilityStructure>` member, forward-declare the structure, and include handle.hpp. The setter takes the handle by value. It unregisters `link_observer_` from the old handle, moves the new one in, registers `link_observer_` with it, and notifies `observable_`. That way relinks and changes to the target reach the pricer's observers through the existing forwarding observer, without a second observer. A const getter exposes the handle.

In the implementation the hard failure becomes a `KS_REQUIRE` on an empty handle, so the message users see without a volatility stays the same. The variance comes from `black_variance_date(fixing, strike, false)`, with no extrapolation, so a fixing past the structure's max date should fail there. A normal quote goes to the Bachelier formula; otherwise I use Black with the structure's displacement. Both are undiscounted, because the coupon does its own discounting. Tests should pin down four things: the unchanged missing-volatility message, the past-max-date error, both quoting conventions against closed forms, and the time and strike the structure is asked for.